The series request drops repeated tags and fields by searching the list kept so far for each new name. A request body under the size limit can hold around a hundred thousand names, so one request can tie up the service for seconds. Finding repeats should take time in step with the list's length. Nothing visible should change: the first of each name keeps its place, every tag is still checked against the tag rule, the first unknown field and the first repeated follow tag are still the ones reported, and the tag count and cell budgets count kept names only.

Today `get_series_request` builds `names` from `args.fields` by calling `std::ranges::find` on the kept list for each entry. It then hands that list to `series_fields<T>`, which turns each name into a counter or gauge column or fails on the first unknown one. Tags work the same way: each requested tag, from `args.tag` or from the tag half of each `args.after` cursor, goes through `validate_tag`, then a linear `find` over `tags`. In follow mode a repeat fails with "duplicate tag in after". Every distinct tag is stored, and only afterwards is `tags.size()` compared with `series_max_tags`. Both searches are quadratic in the request's list length, and that is the cost the body size limit does not bound.

I want a hash set that answers "seen before?" in constant time, while keeping order and the first-failure semantics. An `unordered_set<std::string>` would copy every name again. Sorting would lose first-seen order and the "first repeat in request order" error. So I'll write a small `SeenNames` template that stores `uint32_t` positions into the request's own list. It hashes and compares them through a `name_at` accessor, which means one allocation of four bytes per slot. It is reserved up front for the tag count, and for fields it starts at zero. The hash is the keyed `storage::TagHash` from `run_salt.hpp`, so a sender cannot choose names that all land in the same slot and make the set slow again. Narrowing the index to 32 bits is fine: a list of 2^32 names would need over 128 GiB, far beyond any accepted body. The accessor must return the same view for a position for as long as the set lives. That holds because the set only reads the argument vectors, which are not changed while it exists.

For fields I'll fold the dedup into the column builder. `series_columns<T>` returns the kept names and their `SeriesField`s together, skips a repeat before classifying it, and still fails on the first unknown name. So "sent,Sent,sent,bogus" reports 'Sent', and "sent,sent,bogus,bogus" reports 'bogus'. The caller then takes `names` from the result rather than building its own list.

For tags the order of checks stays as it is: validate first, then the repeat test. A bad tag after a repeat is still reported, and in follow mode a repeat before a bad tag reports the duplicate. Past `series_max_tags` there is no point storing more, so only the set's size is tracked. The limit error uses that distinct count. The cell check further on still sees `tags.size()`, and it is only reached when the distinct count is within the limit, so the two agree. The set lives in its own block so its memory goes before the walks start.

The argument parsing also allocates per name. `split_comma_list` and the `after` cursor parsing should size their vectors once, and the cursor list can hold views into the argument rather than copies. The `series_walk_tags` call just takes the fields from the new result.

The tests should pin first-seen order for tags and fields across string and array forms, and rule checks on tags that follow a repeat. They should pin which unknown field is named, and which repeated follow tag is named and when. They should also check that the budgets count kept names. Three tags, 359 points and eleven columns should give 11847 cells. 4096 distinct tags sent twice should pass the tag count and then fail the cell budget, while 4097 distinct tags should fail the tag count.